The sources of the find tool, the search library and their tests follow no single layout. Namespace and class braces sit on the opening line while function braces sit on their own. Some lines run much wider than others. Braced initialisers are written tightly in some places and not others, and continuation lines are hand-aligned to an opening parenthesis. I want the whole tree reformatted to one consistent style, with nothing else changed, so that later changes produce clean, reviewable differences. Building the code and running the find command must give exactly what they give today.

Today the command-line find runner mixes brace styles. `namespace nw::cli {`, the anonymous namespace, `class CliScope final : public IFindScopeSource {` and `StdoutSink` open their braces on the same line, but the multi-line function bodies open on the next line. Several lines are very long. The `std::fprintf` call in `Usage`, the `ProjectFiles` signature, the `kValued` table and the `from_chars` error check all run past the width the rest of the code keeps to. Continuations are hand-aligned under an opening parenthesis or brace, which breaks as soon as a name changes length. The other files have the same habits: aligned trailing comments on the control id constants, one-line `for` and `while` bodies, and aligned argument lists in the tests.

There is no bug here. The problem is that the style is inconsistent, so any edit re-wraps neighbouring lines by hand and review diffs get noisy. The right fix is one mechanical pass with a single set of rules over every file, not touch-ups file by file. That way future edits can be reformatted automatically and stay stable.

The rules I'm settling on are these. Namespace and class braces go on their own line, matching the function braces. The column limit is narrower than some current lines. Continuations get a fixed indent instead of alignment. Braced init lists get spaces inside, as in `{ text, u"" }`, `std::string_view {}` and `std::errc {}`. A ternary breaks before `?` and `:` when it doesn't fit. Short `if` statements may stay on one line, so the `ValidateFindDialog` check collapses onto a single line, while `for` and `while` bodies always go to the next line. Trailing comments are no longer column-aligned. I prefer these over keeping the existing alignment style because alignment is exactly what makes diffs churn.

The one place where formatting could change behaviour is the `kUsage` string. Wrapping it means splitting literals into adjacent pieces. Adjacent literals concatenate, so the text stays identical only if every split keeps its space on one side. The splits after "--case ", "--active-unsaved " and "switches " must each keep that trailing space, or the usage text loses a space. I'll check each one. The same applies to the multi-part expected strings in the search tests: they have to join to the same bytes, with no `+` operands lost or moved. Re-wrapping the long `EXPECT_EQ` only moves the line breaks.

Nothing else should change. No identifiers, no logic, no includes or their order. Option parsing, the `--threads` limit of 1 to 256, and the `--codepage` handling stay exactly as they are. The `setvbuf` buffer stays as well. If the formatter wants to reorder includes or touch anything semantic, I'll turn that rule off rather than accept it in this pass. The style rules should probably live in a config file at the root so that editors and any CI check apply the same ones. Whether such a check exists still needs a look.

For verification, the existing search tests must pass unchanged in meaning, since their expected output strings pin the hit lines, the CR LF endings and the summary text. For the CLI, I want the usage output, shown when a required option like `--what` is missing, compared byte for byte before and after. That catches any lost space in the split literal. Running the formatter a second time should produce no further changes, which confirms the config is stable.